When a call is in the died state and the peer resends its BYE or CANCEL because our answer was lost, we stay silent and only mark the call destroyed. The peer keeps retransmitting until it times out. We should answer such a repeated BYE or CANCEL with 200 again, while the ended call is still known.

Today CSipCall::OnDiedEvt ignores its message: whatever arrives in ST_DIED, it calls MarkCallDestroyed and returns 0. A BYE retransmitted after our 200 went missing gets no reply, so the peer's transaction never completes. The fix is in the handler itself. For SIP_EVT_BYE or SIP_EVT_CANCEL it answers with AnswerOwnRequest(msg, 200), then marks the call destroyed as before. I limit this to those two codes rather than answering every request, because only they are the peer's own teardown that it expects a final answer to. Everything else, such as INFO, should keep producing nothing. I still need to check that AnswerOwnRequest builds the reply from the message's own CSeq and method, so the resent BYE is answered with its CSeq.

The ST_DIED test case currently feeds a BYE and expects nothing sent. I change it to feed INFO first, which should mark the call pending deletion with nothing sent. Then I feed BYE with CSeq 9 and expect exactly one message out: a status line starting "SIP/2.0 200" that carries "CSeq: 9 BYE".